Several dialogs each build their own "Aceptar"/"Cancelar" button row by hand, and two list forms each carry their own copy of context-menu-with-shortcut setup. These copies can drift apart. All of them should share one helper so the behaviour stays uniform.

Today TformPaquete, TformMercaderia and TFormConfig each build a QDialogButtonBox themselves. Each adds "Aceptar" with AcceptRole and makes it the default, adds "Cancelar" with RejectRole, and sets object names per form (boton1/boton2, BitBtn1/BitBtn2). Each then routes accepted through Comando and sends rejected to QDialog::reject. TformPaquete and TformListado also each define a local lambda that builds a QAction with a widget-scoped shortcut, calls Comando, and adds it to the view. Their parameter orders differ, and TformListado defaults the shortcut. The fix is to move both patterns into the shared UI header next to CajaDeTexto. The helpers take a std::function, not a member pointer, so any form can use them. The object names stay parameters because each form has its own and they are probably used to find the buttons. The header forward-declares QAction, QDialog, QDialogButtonBox and QKeySequence. The source includes QAction, QDialog and QDialogButtonBox.

There are two subtle points. The list helper runs Comando on lista->window() instead of on `this`. For these dialogs the window should be the form itself, but that is worth confirming. The helper also sets ActionsContextMenu on each call, which is harmless. Actions with no shortcut pass an empty QKeySequence. Tests should check that each form still has buttons with the expected object names and the default flag. They should check that Aceptar runs the handler through the command guard and Cancel rejects. They should also check that each action has its name, text and shortcut with WidgetShortcut context.